The module can tell whether a registered calendar is served at a path or anywhere beneath it, but it cannot tell whether a calendar is served at exactly that path. The new handling of files PUT, copied or moved into a calendar's folder needs that exact answer. It has to check an `.ics` file only when its folder is itself a registered calendar's folder, not when that folder merely sits above or below one. The exact check should read the calendar list the same way the existing check does and give the same three outcomes.

Today `kd_calendar_below` parses the list of calendar entries and, for each entry with name, destination and share fields until one is accepted, calls `kd_entry_below`. That function builds the entry's folder, normalises it with `kd_normalise`, and accepts the entry if the folder equals `path` or continues past it with a slash. A `path` of just "/" matches everything. The result is FOUND, NONE, or UNKNOWN when the text does not parse. That prefix test is right for asking whether anything under a path is a calendar. The new PUT/COPY/MOVE check wants to know whether the target's parent folder is one, and a prefix match there would wrongly treat a parent of a calendar folder as a calendar.

I could copy the whole parser into a second function, but the JSON walking, the field checks and the UNKNOWN paths would then drift apart. Instead I'll add an `exact` flag to `kd_entry_below`. With the flag set it compares the normalised folder to `path` with `strcmp`; without it, the existing prefix expression stays. The parsing body moves into a static `kd_calendar_find` that passes the flag through. `kd_calendar_below` becomes a thin wrapper passing 0, so its behaviour stays the same. A new `kd_calendar_at`, declared in the header, passes 1. In exact mode the root special case simply does not apply: "/" matches only a calendar folder that normalises to "/".

Tests should pin several cases for `kd_calendar_at`. It should find an entry whose folder equals the path. It should not find one for a parent or a child of a calendar folder. It should still return UNKNOWN for malformed text and NONE for an empty list. The old-home/homes-account folder construction should behave alike in both modes, and `kd_calendar_below` results should not change. Whether callers pass an already-normalised `path` probably needs a look in the new request code.